The terminal treats every character as one cell. Wide characters such as CJK and emoji should take two columns, as programs expect. Combining marks should draw over the previous character, and line-drawing designations should take effect. Today, full-screen programs misalign. Writing plain ASCII over half of a wide character also leaves stale halves behind. The fast ASCII printing path has to stay correct under all of this.

The fast path in feed_common writes runs of printable ASCII straight into the current row. It takes printable_run's length and stores it cell by cell. Its only bail-outs are a missing row or a column at or past cols. Now that a wide character fills two cells, one of them a wide_continuation cell, this path can overwrite half of a pair. So before storing, I blank the lead cell to the left when the first cell written is a continuation. I also blank the continuation just past the run when it sits inside the row. The path also has to record last_printed, the final byte of the run, probably so that repeat-style sequences behave the same as on the slow path.

Some modes change what an ASCII byte means, such as line drawing and insert mode. For those I ask the screen once, through s.plain_print(), and hand any non-plain case to the general path. The same question has to be asked again after a plain CSI dispatch, since the answer can change there.

On a line feed, the local column must be synced into the screen first. Then I clear any pending wrap and store the pen, because a scroll fills the new row in the pen's colours.

Tests should check the following:
- ASCII over either half of a wide character leaves a space in the other half.
- The fast and slow paths produce the same screen, including last_printed.
- A newline at the right margin does not keep a stale wrap.